When a worker thread fails to start during pool creation, the partly built pool is terminated and deliberately leaked because running workers still read it. Nothing references it afterward, so leak checkers flag it and it cannot be found later. Keep such pools reachable.

Today, in WorkerPool::start, if start_detached_thread returns nonzero partway through, I call pool->terminate() and return rc. The pool object is never freed, because workers that already started still read it while they wind down. After return, though, no pointer to it survives, so to a leak checker it is a plain lost allocation, and nothing can inspect or reclaim it later.

I want a process-wide record of these abandoned pools. Next to the existing globals in the anonymous namespace, I add a separate mutex, g_abandoned_mutex, and a heap-allocated vector that is never destroyed, so no exit-time destructor runs while detached workers might still be touching things. I take the lock only around the push_back, after terminate(). It is a separate mutex, probably because start may be reached while g_global_mutex is already held, though that needs a check. A test should force a thread start failure and check that the returned error code is unchanged and that the pool gets recorded.